Converting between our TRect/TPoint and Win32 RECT/POINT is repeated by hand across the skin controls: field-by-field copies and LOWORD/HIWORD casts of mouse lParams. One file even has its own private helper. We want one shared way to do these conversions, so the sign handling and field order cannot drift apart.

In TSkinBitButton::PaintGlyphAndCaption, the caption rectangle is a TRect, p.text. It is copied into a RECT field by field, Left, Top, Right, Bottom, before SkinDrawText and InflateRect use it. Code like this appears in many places: building RECTs from TRects, building TRects from GetWindowRect/GetClientRect results, and unpacking mouse coordinates with static_cast<int16_t> or <short> of LOWORD/HIWORD. One file keeps a private FromRECT in its anonymous namespace. Each copy is one chance to swap fields or to forget the signed cast, and a lost sign breaks negative coordinates on multi-monitor setups.

So I'm adding a small platform/win/WinGeometry.h with ToRECT/FromRECT, ToPOINT and PointFromLParam. I'm not promoting that local helper, because this is a platform concern, not a skin one. Here I only include the header and use ToRECT(p.text). The variable t stays a mutable RECT, since the focus-rect path later inflates it in place. The other files move over the same way, and the local FromRECT is removed. A test should pin ToRECT/FromRECT round-tripping and PointFromLParam sign-extending negative x and y.